Cutting every labelled segment of the -lf file into its own output with -split, plus an optional -manifest file listing those outputs, needs the same protection the single-output path has. Today nothing stops a generated segment name from being an input, or two segment names from naming one file through different spellings or links. All such clashes should be refused before any output is created, so a refusal leaves every file untouched. The manifest file should get the checks the -LF file gets.

Right now `open_length_file` is the only way to open one extra output late in the run. It opens the `-LF` name without truncation and refuses it if its id is among `files_read(s, run, false)`. The false there probably leaves out the `-LI` file, since the header allows `-LF` to be the `-LI` file it read. The manifest needs exactly this open-check-truncate sequence, so I generalise the function into `open_single_output` taking a name. The flag I pass becomes `s.lengthFile != name`. The `-LF` file keeps its exemption, while the manifest is checked against every input, including the `-LI` file. `write_length_file` and the header declaration have to follow the rename.

Split outputs are different. There are many of them, and they are created one by one, so the checks in `open_outputs` cannot cover them before the first one is written. I add `refuse_output_names`, to run once over all the expanded names before anything exists. Each name is looked up with `id_of_name` and refused with "is also an input file" if it is read. Each name is also compared with the earlier ones by its absolute, lexically normalised path, or by id when both ids exist. A match is refused with "is also an output file".

Files that do not exist yet have no id, so only the normalised path catches those duplicates. That path does not resolve symlinked directories, which is a limit worth remembering. Tests should cover several cases:
- "a.wav" against "./a.wav" is refused.
- A hard link to an input is refused.
- A manifest named like `-LI` is refused, while `-LF` equal to `-LI` still works.
- No file exists after any refusal.